In fast mode, lookups such as unit, NCM and city codes, and "does this key already exist" checks, build their prepared statement from loose table, key and result-column strings. The text-built statement used in default mode is built separately. The two forms can drift apart. Each lookup should be declared once and feed both forms, so that fast and default runs give the same answer for every key.

Today BuscaPreparada's constructor takes tabela, coluna and resultado as separate strings. The static buscar takes three const char* values (tabela, coluna, codigo) and forwards them. Callers such as EtapaDeCodigos hand-assemble the same names again for their textual fallback, which is a "SELECT * FROM" plus "WHERE col=" statement built from definicao().tabela and coluna_. Nothing ties the two forms together, so a typo or a changed column touches only one of them. I want a single DefinicaoBusca describing a lookup: its tabela, its chave compared and its codigo returned. Both the prepared constructor and the textual helpers (buscarTextual, existeTextual) will read from it.

In this file the change is narrow. The constructor takes the definition and sets resultado_ from d.codigo. It derives local resultado, tabela and coluna so the existing query-building body stays as it is. buscar takes the definition and forwards it on first use. It still goes straight to textual() when the mode isn't rapido. The header gains the include for the definitions. Every caller has to move to a named definition. A test should run each definition, BuscaUnidade, BuscaNCM, BuscaCidade, ExisteUnidade and ExisteNCM, through both forms and check that they agree on each key and that the prepared form never falls back to textual. The keys should cover quotes, leading and trailing blanks, case, accented letters, an empty key, an over-long key and an injection-looking string.